The number reader and the number formatter each keep their own table of exact powers of ten, and the two tables differ in length (one runs to 1e22, the other to 1e10). One shared definition is wanted, so the two cannot drift apart and the bound on exact powers lives in one place.

The reader defines exactPowersOfTen from 1e0 to 1e22 with maxExactPower set to 22. From that it derives maxWrittenExponent as twice that bound plus maxExactDigits. The formatter has its own, shorter copy ending at 1e10. Both are plain constexpr doubles, so a single header can carry one table and its upper bound, and both files can include it. Keeping a local maxExactPower, now taken from the shared maxExactPowerOfTen, lets the reader's derived constants and its comment about 10^15 stay as they are.

The shared table has to run to 1e22, because the reader relies on that range. The formatter only indexes up to what its old table held. Its uses of exactPowersOfTen still need a check that they never index past the old bound, and that nothing leaned on the table's size.

A test should pin down that reading still gives exact results near 1e22 and at the maxWrittenExponent cutoff, and that formatted output does not change.